The in-memory tree view currently lives under platform, but it is not a host platform adapter. Its real users are the command-line tool, tests, benchmarks and fuzzing. It should sit with the CLI code, under the CLI namespace, so the platform layer holds only actual platform backends.

This file reads a synthetic project with posix text files and a Quiet UI. It builds the project tree into a platform::MemoryTreeView and returns either the shown message or a component count. The class is a plain in-memory recorder of tree nodes. The CLI's CommandSession, TreeJson and TreeText all depend on it, and so do tests, the benchmark and the fuzzer. Keeping it under platform suggests it is a host backend next to the Qt and posix adapters, and it is not.

I'm moving the header to cli/memory_tree_view.h and the type into the cli namespace, as cli::MemoryTreeView. Inside namespace cli the qualifier can be dropped. I'm not leaving a forwarding alias in platform, because that would blur the boundary the move is meant to draw. Every includer has to switch: the reader, frm_main and project-tree tests, the Qt tree comparison test, the benchmark, the fuzzer, the CLI's CommandSession and TreeJson/TreeText headers, and this file. The build target probably needs the source moved too, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.